The scan's handling of block look-alikes inside other structures is inconsistent. A look-alike inside the data of a block whose CRC holds is still taken as a block. A look-alike with CRC 0 inside a block index page whose CRC fails is not. When a look-alike whose CRC holds is accepted, the real blocks whose bytes it spans are still reported alongside it. The wanted rule is simple and the same for any chunk split. A page or block whose CRC holds owns its bytes. One whose CRC fails proves nothing and yields them. An accepted look-alike whose CRC holds takes its span, so the blocks there become its data.

The `lookAlikeTrailer` test writes a block that fails its CRC. Further on it places bytes that read as another copy of that block, inside a container given by the row. It then checks whether the look-alike is kept. The rows encode the current rule, which is uneven. A look-alike inside a block whose CRC holds is kept when its own CRC holds, on the argument that a block's CRC may hold by chance. A CRC-0 look-alike inside a damaged block index page is rejected. The damaged-page row where the look-alike's CRC holds is accepted. And the check after the scan asserts that every written block survives, even when an accepted look-alike spans it. That means two records claim the same bytes.

I want one principle in its place: CRC decides who owns bytes. A page or block whose CRC holds vouches for everything it spans, so nothing inside it is a block. One whose CRC fails vouches for nothing and yields to a look-alike that the trailer vouches for. That covers a look-alike whose CRC holds, and also the CRC-0 case, where the identifier or the signature of the place stands in. Ownership then runs the other way too. A kept look-alike whose CRC holds claims its span, and the real blocks inside it are its data, not separate findings. I prefer this to keeping the "chance CRC" exception for blocks. That exception treats pages and blocks differently for no reason the CRC supports. It also leaves the overlap contradiction in place.

The rows change to match. "block, CRC holds" is no longer kept. "damaged block index page, CRC 0" is kept. There is a new row, "damaged block, CRC holds", which is kept. "damaged node page, CRC fails" stays rejected, since a look-alike that fails its own CRC does not take bytes from anything. The closing loop computes the look-alike's extent as running from `start` to `end + 16`. For each written block, it expects the block to be missing exactly when the look-alike is kept, its CRC holds, and the two byte ranges overlap. The overlap test uses half-open ranges, so a block that merely touches the look-alike's edge stays. I update the comment above the template so it states the new rule.

The scan code and the missed-block recovery must implement the same ownership. They probably share a byte-claims structure, and the recovery probably reports which kind of CRC vouches for a held block. The result must not depend on how the file is chunked, so the test still runs across the chunk splits. The claim resolution has to be deterministic when a claimant and the blocks it displaces fall in different chunks.